When a build fails because a configuration file starts with an XML declaration or a comment instead of its root element, the error only says the file does not begin with its root element. Users cannot tell what comes first or what that means. The message should explain both.

Today `Load_Par_Gen` takes `First_Top_Node(Doc)` and hands it to `Read_Par_Gen` without checking its type. A file whose first node is a declaration or a comment therefore yields no readable values and gives no error of its own. The short "does not begin with its root element" text the build prints probably comes from somewhere else. I want one shared text, `Root_Not_First_Text`, that quotes the path with native separators. It should say that a declaration or a comment comes first, and that none of the values can be read. Every caller that reports this condition should use it rather than carry its own wording.

I don't want to make plain `Load_Par_Gen` strict, because its existing callers may rely on the lenient read. So a private `Load` takes a `Root_First` flag, and only `Load_Par_Gen_To_Change` rejects a root that is not an element. Which build paths use the strict loader, and where the old short message lives, still needs a look.

The CLI build test case for `Declaration_First.xml` should expect the full sentence. It probably matches a substring, since the path prefix comes first. It should still check that the old images are kept.